The Help menu has no About entry, so users cannot see which version of Tessel they are running, its licence, or the libraries it uses. That makes bug reports hard. Add an "About Tessel" item to the Help menu that shows this in a dialog.

Today the Help menu holds online documentation, what's new, and check for updates, and nothing else. I will add an "about_tessel" command to the command table with a status tip, and put it at the end of kHelpMenu after a separator. That gives seven separators in total, so the count in the command table test has to go from 6 to 7. The test's check that every menu name has an item then covers the new entry. In MainWindow::register_handlers I will register a handler that returns true when queried and opens an information message box when run.

The text itself comes from about_text in the help pages header, which I still need to look at. I pass it both qVersion() and QT_VERSION_STR because the Qt that runs can differ from the Qt the program was built against, and that gap matters in bug reports. I also pass SettingsStore::engine_version(). Building the text in a separate function rather than inline keeps it testable without a UI. A test should check that both Qt versions and the engine version appear in the text.